When a production run has debug dumps switched on, or the EnBuildModifiedGDP setting asks for the modified program image, some dumps cannot be written: the report's raw dumps, the modified image M_GDP.raw, or a rescan's dumps. Today M_GDP.raw is dropped without a word, and nothing gathers any of these failures for the operator. A dump that cannot be written is not the drive's fault. The drive should still pass and its report should still be written. The names that could not be written, with their reasons, should reach the station window with the run's other unwritten result files.

Right now WriteModifiedImage opens M_GDP.raw with OpenRegularStream. If the open fails, say because a directory or fifo already has that name, it writes nothing and says nothing. The other boot dumps go through WriteDebugDump with the slot number. I am making the modified image go through WriteDumpFile(slot, ...) too, so a failure is noted with the slot and traced, and the download still succeeds. That means WriteModifiedImage has to take the slot. The report keeps handing back its own unwritten raw dumps with its files. Anything the boot step wrote stays on the slot's list, the same as for every other step.

The missing piece is draining that per-slot list. I am adding a ProductionWorker::HandOverUnwrittenDumps that runs after End(). It takes TakeUnwrittenDumps(setup_.port) and, if the list is not empty, passes the entries to channel_.Unwritten as UnwrittenFile entries. Putting it at the very end of Run() also picks up dumps left over from an earlier rescan. I don't want to fail the drive or add an error item for this, because the operator only needs to know a file is missing.

This run test sets up both slots and blocks DieInfo.raw and M_GDP.raw with directories. It clears each slot's list first, so nothing stale leaks in. Then it turns on DumpDebugFile and EnBuildModifiedGDP and presses the button. It checks that the run's unwrittenReports lists each name exactly once with "not a regular file", that both drives pass, that each slot's list is empty afterwards, and that the SATA report file is still written. That also checks that the same name coming from two slots shows up only once in the window's list.